When moving a file to the trash fails because its path, or the trash's own path, contains a name that is not valid UTF-8, the caller only receives false. Nothing says why. Callers such as the library and the file list need the reason so they can show the user a real explanation instead of a generic "could not be moved to the trash" message.

Today RecycleBin::moveToTrash and the free moveToRecycleBin return a plain bool. Inside, the item path is checked with DiskName::isUnreadable. In findTarget, so are the home trash path and, for another volume, the resolved parent. Any of these checks failing returns false, which callers cannot tell apart from "nothing at that path" or a failed rename. I want to keep the bool result and add an optional juce::String* refusal, defaulting to nullptr, on moveToTrash, on findTarget (which needs it for the trash-path checks) and on moveToRecycleBin. Existing callers then still compile. The checks become namesAreText(checkNameIsText(..., false), refusal), so the text comes from the same checker the other file operations use. The header comment should name checkNameIsText.

A test should pin down three cases. An item whose path is not valid UTF-8 returns false, fills refusal and leaves the item in place. A trash path that is not valid UTF-8 is refused the same way. A null refusal still works. The callers, deleteFiles in the file list and deleteFolder in the library, should forward the text when it is present.